When the camera screen opens the review screen, it passes the detected page outline or the guide rectangle in the coordinates of its own image view. The review screen's image view has a different frame, and it treats those points as its own. As a result, the polygon editor opens away from the page, and cropping cuts out the wrong region. The outline and the guide should land on the same part of the photo in the review screen, both when the editor opens and when the crop runs, so the user gets back the page they framed.

Right now setupPolygonCropView copies InitialCropVertices straight into polygonCropView->cropVertices. When there are no vertices, it converts InitialCropRect to points with PolygonCropView::rectToPoints. btnCropTap then calls perspectiveCrop using those vertices and the bounds of InitialCropRect, or shown->bounds() when there is no rect. All of this assumes the points are in imageView's own coordinates. CaptureImageController, however, builds the guide and the outline against its capturedImage_ view. That view shows the same photo scaled to fit, but with a different size. The two fitted rectangles differ in scale and offset, so a point that sits on a page corner in the camera view ends up somewhere else in the review view.

The presenter knows which view its points belong to, so I'll give the review screen an optional InitialCropViewSize. Both views show Image with aspect fit, so the photo itself is enough to map one into the other. Fit the photo into the source size, convert the point into photo coordinates, fit the photo into imageView's frame size, and convert back. I'd rather keep that conversion in a small shared helper header than write it inline, so the arithmetic can be reused and tested on its own. A private inImageViewPoints wraps it, and it returns the points unchanged when InitialCropViewSize, Image or the image view is missing. That keeps existing callers, which already pass imageView points, working exactly as before. The crop bounds in btnCropTap also have to go through the same mapping, because they describe the region the vertices are measured against. Converting only the vertices would still skew the crop. When there is no InitialCropRect, shown->bounds() is already in imageView's coordinates and stays as it is. The header comment and the usage note need updating to describe the new field, and fillReviewScreen should set it from its image view's frame size.

One edge case is that the mapping has to use imageView's laid-out frame at the moment setupPolygonCropView runs. If layout hasn't happened yet, the result will be wrong, which is probably worth checking. The vertices-and-rect case and the rect-only case both need to be covered.

The test should take the known page corners of the sample photo and express them in a 390 by 644 camera view. The photo is 700 by 1120, so the scale is 390/700 and the offset is 10 points down. It should seed the review screen once with vertices and once with only the rect. It then checks that the editor's vertices match the corners scaled into the review view, and that the cropped page has the right aspect ratio, the red and blue markers near its corners, and only light colour along its edges.